Installed applications whose names differ only in case, such as "Editor", "editor" and "EDITOR", come out of name sorting in whatever order they went in. A list that has not changed can therefore appear reordered between scans. Equal names need one fixed, reproducible order.

Right now sortByName hands NameOrder only the name key. Names that compare equal ignoring case have no further ordering, so their relative order depends on the input: the folder walk, or probably a hash somewhere along the way. NameOrder's sort probably takes an extra comparator for ties. I'll pass a comparator that compares bundleIdentifier with comparePlain first, and if those are equal compares url.toString(). That gives a total order for any realistic set, because two apps with the same identifier still differ by location. I'm using comparePlain instead of a raw string compare so identifiers are ordered the same way as elsewhere. That needs the plain_order include.

For tests, I'll feed every permutation of a small list into sortByName and expect the same result each time. The list should include same-name entries that share an identifier but sit at different locations, plus a neighbouring name like "Editors" to confirm name order still comes first. A scanner-level test with folder order opposite to identifier order would show the scan output is stable as well.